Creating a LineReader with a large capacity zero-fills its entire buffer up front, which costs time and touches every page before any data arrives. Allocation should skip that upfront zeroing, while line scanning stays correct and never reads uninitialized bytes.

The constructor currently uses make_unique for a char array of capacity plus kScanned. That value-initializes the array, so every byte is zeroed. The kScanned slack probably exists because LineFeedsAt reads a fixed-width chunk that can run past end_. The scanner then relies on those trailing bytes holding a known value rather than garbage. Zeroing everything buys that guarantee for the padding, but at a price proportional to capacity and paid on every construction. Switching to make_unique_for_overwrite removes the cost. It also leaves the padding, and any region past end_, uninitialized.

So the guarantee has to move to where data lands. After each Fill advances end_, I clear the bytes just beyond the held data with a small helper, ClearAfterHeld. Fill has two paths, one copying from the in-memory text_ and one calling read on the fd. Both need the call, including when the size or got is 0 and atEnd_ becomes true, since scanning may still touch the tail. Fill can probably return early on a read error before reaching that call. I still need to check that no scan runs on that path. I also need to check whether anything else moves begin_ or end_ without going through Fill, for example a compaction that shifts held bytes down.

A test should feed input whose last line has no newline and check lines that straddle refills. It should run under a sanitizer that catches uninitialized reads.